IPv6 addresses in log lines are hard to read. Our address-to-text output writes every IPv6 address as eight full four-digit groups, so loopback appears as "[0000:0000:0000:0000:0000:0000:0000:0001]:8080". That form is too long for the debug shell, which now names each network session after its peer.

I need a short, human-readable form beside the existing one. It should collapse the longest run of two or more zero groups to "::", taking the first when runs are equal. It should drop leading zeros and keep any scope id ("fe80::1%2"). With a port it should print "[::1]:80". IPv4 and empty addresses should print exactly as they do today.

Today the address formatter writes the IP with `os_ipaddr_ip_cstr` and wraps it in brackets for IPv6. The existing test shows that this gives all eight zero-padded groups. I leave that function as it is, because its fixed-width output is already pinned by tests and is probably relied on elsewhere. I add a separate formatter for people, with a bare-IPv6 variant and an address-plus-port variant, and declare both in the header.

For the bare IPv6 form, I build eight 16-bit groups from the big-endian byte pairs in `addr->addr`. Then I scan for the longest run of zero groups. A run counts only if it is at least two long, and only a strictly longer run replaces the current best, so the first of equal runs wins and a lone zero stays as "0".

I build the text in a `std::string`, which needs the `<string>` include. At the run's start I append "::" and skip the rest of the run. Otherwise I add a colon separator unless the text is empty or already ends in ':', then the group in lowercase hex. This handles the edge cases on its own. All zeros becomes "::", a leading run gives "::1", and a trailing run gives "1::". When `os_ipv6_has_scope` holds, I append "%" and the scope id, then copy into the caller's buffer with `str_copy_trunc`, so a small buffer truncates rather than overflowing.

The port variant keeps the existing contract: `maxn` must be at least `OS_IPADDR_CSTR_MAXN`, and failing that check returns null. Non-IPv6 or empty addresses defer to `os_ipaddr_cstr`. IPv6 goes through a local `OS_IPADDR_CSTR_MAXN` buffer and is printed as "[ip]:port".

The debug shell server will use this for its "tcp <peer>" session name, with "?" when the peer can't be read. The test should pin these cases: "::1", "::", equal runs where the first wins, a longer later run winning, no zeros, a single zero left alone, a scoped link-local address, a trailing run, and IPv4 passing through unchanged.